The window's shared image is sized as a quarter of the window's rows, so it keeps growing with the window and wastes memory on large displays, even though a frame's pieces do not get bigger. The image should stay a fixed, modest size, with larger presents still going in bands.

Today imageRows gives the image the window's width and a quarter of its rows, rounded up, with a floor of 256 KB and never more than the window's height. A frame's pieces come from ships that do not scale with the window and take up to about 300,000 pixels, so a quarter of a big window is far more than needed. I plan to size the image by pixel count instead: 2^19 pixels (2 MB at 32 bits) divided by the width, plus one row, capped at the window's height. Banding and reuse of the image's memory already handle presents larger than that. The out-of-memory message in createImage should stop saying "of the window's size", because the image no longer has that size.

The banding test needs attention. At 256x1024 the whole window is 2^18 pixels, so under the new sizing it fits in one image and no longer exercises bands. A 512x4096 window is 2^21 pixels, so the image covers about a quarter of it. That again forces a full present into bands and a large batch into reusing the image. The per-row colours still catch any band that is off by a row.